The frame test pins the text's line height three times over: against the fitted size, in points at a renderer scale of 2, and in the frame's JSON. The suite should state each fact once, so a change to line spacing fails in one clear place rather than in several.

In the test of a screen at rest, the "note" control's line height is checked three ways. One is an exact EXPECT_EQ against text->fitted.size * 1.2f. The next uses EXPECT_FLOAT_EQ on describeFrame(*app, 0, fitter, 2.0f) against 17 * 1.2f, with the message "in points whatever the renderer's pixels". The last reads 20.4 from frameJson's "fitted" "lineHeight". The first adds nothing the other two do not already pin, and it compares floats exactly. I considered switching it to EXPECT_FLOAT_EQ, but it would still repeat a fact already covered, so I am dropping it.

The two that remain still cover the 1.2 ratio, the independence from the renderer's scale, and what the page receives. The wrapping and placement checks stay untouched. This fits the wider pruning across the suite, where assertions that repeat another test or the monkey's model checks are being removed.